Black pieces sometimes show a light halo around their outline when they stand on dark squares. Their rim pixels need to stay no lighter than a dark square. The piece-picture test should fail on this, so the halo cannot come back.

The test PieceSetPictures, WhitePiecesAreLightWithDarkOutlineAndBlackPiecesDark walks every pixel of each kind's picture. On edge pixels it counts dark ones and checks that the white picture's luminance stays under 150, so white edges are softened with greys and never left light. The black picture's edge pixels have no check at all. A black piece whose rim comes out lighter than the dark board square shows up as a halo, and the test never catches it. I add a second expectation in the same onEdge branch that black.picture(x, y) has luminance of at most 130, and I widen the comment to say why.

I use the same edge walk instead of a separate loop so both colours are judged on the same rim pixels. The bound of 130 is meant to sit near dark-square brightness. The small pixel art probably has rim shading that breaks this new check, which is likely why that art and the marble crack noise are being adjusted alongside.